Under STREAMS, a BY group is read through its own view only when every analysis variable is continuous with a REG, REGPMM or PROPENSITY model. Any run with CLASS variables, or with LOGISTIC or DISCRIM models, falls back to reading DATA= the old way. Those runs should get the per-group view too, with the driver's state left untouched.

Today reads_group_view returns false as soon as rs.vars.nClass is nonzero. Its per-variable loop also accepts only codes for Method::kReg, kRegPmm and kPropensity, plus 0. Classification models therefore never reach the view path. I will drop the nClass test and let kLogistic and kDiscrim through the method loop. The other gates stay exactly as they are: no INEST, init input dropped, no input prior, no trace or ACF plots, mnar_copies_apart, and FCS or MONOTONE without MCMC.

The risk is levelization. The levels a CLASS variable takes depend on the data source, and the data source must be the group's view. So in GroupState::start I move own_group_levelization to after c_.sets.dataSet is set to the view. I also add a levelization snapshot to GroupStateCheck, so that any write to the driver's levelization state shows up as "methods.<field>".

The header comment needs rewording to match. It should make clear that PROPENSITY is only a MONOTONE model. Tests should run FCS and MONOTONE with CLASS plus LOGISTIC or DISCRIM, where groups have differing levels. They should compare results with the old path and confirm that the check reports no driver writes.